Turning pages in the viewer is slower than it should be. Each time a page comes on screen, its whole picture has to be sent to the display at that moment, so even when the next page is already decoded the turn still waits on the upload. In two-page mode this is worse, because the joined pair is one big fresh picture every time. Ready neighbouring pages should already be on the display before the reader turns to them, so that turning forward or back is near instant. Two-page spreads should benefit as well, with each page placed correctly in either reading direction.

Today MainFrame::ShowPages takes the picture on show from m_reader.PictureOnShow and passes it to m_canvas->ShowPicture with its pixels and nothing else. The canvas only learns about a picture when it is shown, so every turn pays for the upload then. In two-page mode the joined picture is a new buffer each time, so it can never match anything the canvas has already uploaded, even when both halves have been seen before. Nothing tells the canvas about pages the reader has already prepared nearby.

The canvas is gaining surface support: ShowPicture takes a list of SPicturePiece, and there is a Preload call. My part in MainFrame is to feed both. For pieces, I need to know where each page sits in the joined picture. I factor that layout out as PairPlaces in the page layout code and have JoinPages use it too, so the two cannot drift apart. I don't want to work out the offsets separately in MainFrame. A small helper, PiecesOf, returns no pieces when there is no second page, or when the picture on show is simply the first page's own picture (same pixels pointer). Otherwise it returns both pages, each with its own wrapped picture and its place. That covers a single page and also a pair that could not be joined. Right-to-left reading comes from m_reader.GetSettings().rightToLeft.

For preloading, a new PreloadAround reads the current page. It does nothing if there is no current page or it isn't yet shown. Otherwise it targets the page just after those on show (current plus ShownCount) and the one before. In two-page mode it targets two on each side. It asks m_reader.ReadyPicture for each and only preloads those that are ready. Pages off either end should simply fail ReadyPicture, which I still need to check. I call it at the end of ShowCurrentPage, after PrepareAround, and again at the end of OnPagePrepared, so pages that finish decoding later still get preloaded.

For tests, JoinPages and PairPlaces should agree. I want cases for both reading directions and for a shorter first or second page. Each pixel of the joined picture should be the page placed there or the background above and below the shorter one.